An old .xls workbook with forty sheets, each holding one number at row 32767, column IV, now fails to open with a "file may be too large" error. The program runs out of memory or out of time on it. A single number per sheet should cost only one cell, however far out it sits. The workbook should open without error.

Today the hostile-input case FortySheetsReachingRow32767ColumnIV expects an error containing "太大". The comment beside it says the machine runs out of memory or time and reports that the file may be too large. That suggests the reader sizes its storage by the sheet's reach, allocating up to the far corner instead of per cell present. It does this for each of forty sheets. The proper fix is in the .xls loading path, probably in how cells are stored. Each present cell should take one slot, so a sparse sheet stays cheap. Raising a limit would not help, because the cost is in the dense grid.

In this table I rename the case to FortySheetsEachWithANumberAtRow32767ColumnIV. The new name says what the file holds. The expected message becomes an empty string, which I take to mean the file should load with no error. The test then pins down that such a workbook opens cleanly. The other entries, including segv.xls and heap-over-read.xls, keep their expectations.